Atomic file writes currently only accept a forward-only byte stream. Movie containers have to go back and patch their headers once the data is written, so they cannot be saved through this path. Those writers need the same crash-safe write-then-rename behaviour while still being able to seek and rewrite earlier parts of the file.

Today `WriteFileAtomically` does three things. It rejects empty or slash-terminated paths. It opens an unnamed `O_TMPFILE` in the target's folder with `O_WRONLY`, or a named temporary file when that fails. It then wraps the descriptor in a `FileSink` and hands that to the caller before the fsync and the link/rename. A `ByteSink` gives a container muxer no way to seek back, which is the whole problem. I'll move the body into a variant that passes the raw descriptor, positioned at the start, to the callback. `WriteFileAtomically` becomes a thin wrapper that builds the `FileSink` inside that callback, so there is still a single implementation of the temporary-file, fsync and rename logic. Extending `ByteSink` with seek support is the other option, but it would spread to every sink, and muxers usually want a descriptor anyway.

Muxers may also read back what they wrote. So I'll open the unnamed file `O_RDWR` instead of `O_WRONLY`. The named fallback's open flags still need checking for the same thing. The header comment must say that the descriptor starts at offset zero and that the callee must not close it, since fsync runs on it afterwards. Tests should cover two cases: seeking back to patch early bytes ends up in the renamed target, and an exception thrown from the callback leaves the old target untouched.